Two problems show up when photos are saved during a scan. First, a photo whose name ends in ".jpeg" is saved under that name, but the batch tools' work list and the photo count only recognise ".jpg", so those photos go unseen. They should be saved as ".jpg". Second, when the save folder cannot be written to, every photo still downloads and each one is quietly skipped. Instead, the scan should stop at the first such failure, report why the folder cannot be written, and be resumable later.

Right now `PhotoStore::Store` takes the name from `DownloadFileName(photo.fileName)` and keeps whatever extension it has. I will add a small step that splits the name with `SplitPath`. If the extension is ".jpeg" (compared with `EqualsNoCase`), it gets replaced with `PhotoFormatExtension(PhotoFormat::Jpeg)`, so the tools and the count find the file. Doing this at store time is simpler than teaching every consumer about ".jpeg". The name-taken loop then runs on the normalised name, so a clash with an existing ".jpg" is handled the same way as any other clash.

When `MoveFile` returns `Failed`, the code returns `skipped` with no further detail. A single photo can fail on its own, but a folder that cannot be written fails every photo after it, and the scan throws away all of those downloads. On `Failed` I will ask `FolderWriteProblem` about the destination's folder. If it reports nothing, the photo is skipped as before. If it reports a problem, I return a new `StoredPhoto::Kind::WriteFailed` that carries the folder path and the reason. That means `StoredPhoto` gains a `problem` field, and the aggregate that builds a saved photo needs an empty third member.

The engine has to act on the new result. It should record a save problem and note it, stop taking photos from the ready queue, end the run loop, and put the problem in its report so the controller can show it. The resume path should then carry on properly. The controller can also check the save folder with the same helper before a scan starts, which replaces its own `IsFolder` check.

Tests should cover three things: a ".jpeg" URL is stored as ".jpg"; the scan stops with a message when the folder is read-only; and a single failed move still counts as a plain skip.